Once the user has typed into or reformatted the composed document, any command that rebuilds it from the schema list wipes that work without warning. This applies to deleting or reordering a list entry, dropping a snippet, clearing the list, and inserting all snippets. The document should be rebuilt silently only when it holds nothing the user changed. Otherwise the user should be asked first, and answering No must leave both the list and the document untouched. Choosing a schema already asks its own question, so it should not ask twice. Other parts of the window that recompose need the same protection.

Right now `ComposeDocument` starts with `m_document->clear()` and rebuilds everything from `LBSchem`. `Wyczy1Click` and `Wstawwszystkiedoschematu1Click` change the list and recompose straight away. The list box's own keys and drops emit `composeRequested`, which reaches the same place. Nothing records whether the user has touched the document since it was last composed, so every one of these paths throws edits away. The missing piece is a notion of "changed since last composition" and a check before the list is altered.

I will track a `m_documentChanged` flag driven by `RichEdit::textChanged`. Using that signal catches typing, formatting and a file opened into the editor alike. The document's own modified flag is the tempting alternative. But its resets probably happen in places the composer does not own, such as loading a file, and then it would no longer mean "differs from the last composition". The catch is that the composer itself fires `textChanged` when it clears and fills the document. So I need a composing guard. A small RAII scope sets `m_composing`, saving its previous value with `std::exchange`, and restores that value on exit, which keeps nesting correct. On exit it resets `m_documentChanged`, because after a clear or a composition nothing remains to lose. Making it a destructor mirrors `ReadOnlyAtEnd`: even if `ComposeSnippets` fails partway, the flag is reset and the mode is restored. All clears go through a `clearDocument` helper, so the early return on an empty list also leaves the flag false. `setDocument` disconnects any previous document, resets the flag and connects the new one.

The check itself is `ConfirmRecompose`. It returns true when nothing changed, and otherwise the answer to `AskYesNo` on the recompose question. It must run before the list changes, so that No leaves everything as it was. In `Wstawwszystkiedoschematu1Click` I place it after `appendAll` reports a change, so a no-op insertion does not ask. In `Wyczy1Click` it comes before `LBSchem->clear()`. For the list's keys and drops I hand `LBSchem` a change guard lambda, so the list can ask before it reorders, deletes or accepts a drop. `CBSchemSelect` is deliberately left alone. Its existing replace question probably fires whenever the document is non-empty, and a changed document is non-empty. Its `clearDocument` call then resets the flag, so the following `ComposeDocument` does not ask a second time. The question text goes in the header as a public constant, so tests can match it. `ConfirmRecompose` is public, and the header comment shows how other parts of the window should call it.

Other adjustments go along with this. Entries become `KeyedEntry`/`KeyedEntries` instead of strings with a key separator. Composition then takes `LBSchem->keys()`, and dropped rows go through `removeRow` rather than `delete takeItem`. Both controls get accessible names: the combo box takes the label's text and the list gets "Wycinki schematu". The `WindowFont` call goes away. The header swaps `QStringList` for the keyed-entry include, and the `schemasLoaded` signal and `setSnippetList` signature change to match.

One edge case is the order of the two scopes in `ComposeDocument`. `ReadOnlyAtEnd` is declared after the composing scope, so it is destroyed first. Any signal from `setReadOnly` would therefore still be counted as the composer's own, not the user's. Another is a failed composition. The document was already cleared, so resetting the flag there is honest.

Tests should cover each recomposing command: Delete, Ctrl+Up, a drop within the list, a snippet drop, Clear and Insert All. After an edit, No must leave the list and the document text unchanged, and Yes must rebuild. Without an edit, no question may appear. Choosing a schema after an edit must ask exactly once. The test fixture needs a selected snippet entry and a drop source for the drop cases.